Skin files can only be checked by loading them against a real model part on disk. Today, reading a skin line and binding its image to the part's surface happen in one step. So there is no way to see which lines of a skin file count, which surface each names and which image it picks, without files and textures. I want that parsing available on its own, from lines already in memory, as an ordered list of surface/image pairs. Then the rules can be tested directly: short lines, tag lines, comma handling and image extensions. Loading a skin must behave exactly as before.

Right now `LoadSkin` checks that the file exists, reads its lines and hands each one to `applySkinLine`. That function does all the filtering. It drops lines shorter than 2 characters. It drops lines where a comma has fewer than two characters after it, and lines whose surface name starts with lower-case "tag_". It keeps only the file name after the last "/" and requires ".JPG", ".TGA" or ".BMP" somewhere in its upper-cased form. Only then does it call `bindImage` on the part. Because the binding sits at the end of the parsing, none of these rules can be checked without a `TMD3Model` and real image files. Animation loading has the same problem. There I am also splitting `LoadAnimation` so a `LoadAnimationFromLines` variant takes lines directly.

I will turn the per-line function into one that returns an optional binding instead of calling `bindImage`. I will also add a public `ParseSkinLines` that collects the bindings in file order. `LoadSkin` then loops over the result and calls `bindImage` with the folder. I prefer this to adding a test hook inside `applySkinLine` or passing in a callback. A plain vector of value structs is the simplest thing to assert on, and it keeps the file and texture side entirely in `LoadSkin`. The struct and function need a declaration and comments in the header. I will also make `surfaceName` and `imageName` non-const so they can be moved into the result.

I have to be careful that nothing changes in behaviour. A line without a comma still passes with an empty surface name and the whole line as the path. A path without any "/" still gives an empty image name, which then fails the extension check. The extension is still matched anywhere in the name, not just at the end. "TAG_" in upper case is still treated as a surface, not a tag. Order is preserved, so if two lines bind the same surface, `bindImage` still sees them in file order.

Tests should pin these down on in-memory lines:
- a one-character line is dropped
- "a,b" is dropped but "a,bc" is not filtered by the comma rule
- "tag_x,..." is skipped while "TAG_x,..." is kept
- a comma-less line yields an empty surface name
- only the part after the last slash is kept
- extensions match in any case, and a non-image file such as ".png" is rejected
- output order follows input order